A player should be able to drop a level set onto the browser page, or pick one there, and have it appear in the running game's F2 list. A damaged file must be refused with the reader's reason, and nothing should be written. Import has to tell an added set apart from a refused one.

Today importLevelSet returns a bool and lives with the level-set front code. The story test asserts it is true after copying the friend's freunde.zset in from Downloads, and the command-line path treats false as a refusal. A set the page hands the running game needs the same import rule as --set. I want the import to say more than yes or no, so it becomes an outcome, SetImport, with at least Added and Refused. Its declaration moves to common/level_set_import.h, which lets the host hook reach it. The command line stays keyed on Refused only, so other outcomes are not errors there.

In this story test I include the new header and compare against SetImport::Added. The refusal stays streamed as the failure message. The name must still come back as "freunde", the copy in Data must be byte-identical, and chooseLevelSet must then succeed. The other tests need a look too: the fixture class named SetImport clashes with the type and needs renaming.